When the log reader is given a file whose header names slots beyond the last one, it reports each bad field with its raw value, as if the file were a damaged log. No writer leaves such a header, so the report should plainly say the file is not a zephlog log, name the offending fields, and not echo the file's bytes.

Today header_faults walks first_slot, mark_slot and next_slot and pushes one sentence per field at or above slot_count, such as "header field next_slot is 4101, beyond the last slot …". That frames the file as a broken log and prints numbers taken straight from it. A header like that is probably some other file that a reader was pointed at by mistake, perhaps through sudo, so its contents should not be printed back. I will gather the names of the out-of-range fields into one comma-joined list and return a single sentence: "not a zephlog log file: its header names slots beyond the last slot N (fields)". When every field is in range, the function still returns an empty vector.

I will keep the vector return type so that callers don't change. The header comment needs rewording to describe the single fault that names fields rather than values. verify should return right after the ring faults when the header is out of range, because length and record faults mean nothing for a file that is not a log. The command test's bad-header expectation changes to the new text, which ends "(next_slot)". A test should also check the comma join when several fields are bad and that no field value appears in the output.